The card simulator tests each find their build, source and shared-capture folders by reading environment variables inline, with fallback defaults that differ from file to file. The lookup should live in one place so every test resolves these folders the same way. A failure should then report the folder it actually used, not just a hint to set a variable.

Right now the process test reads QMX2_BUILD_DIR to find bin/qmx2-cardsim and QMX2_SOURCE_DIR to find hardware/scenarios/fresh-sim.json. Each falls back to "." when the variable is unset. The scenario test repeats the source-folder lookup. The dialect test reads QMX2_SHARED_DIR with its own fallback of "/work/shared", and its failure message only says "set QMX2_SHARED_DIR". Every file carries its own copy of the getenv-and-default pattern, so a fix to one copy does not reach the others.

I'll put BuildFolder, SourceFolder and SharedFolder in a small shared header, tests/hardware/card_paths.h, in the qmx2::hardware::card namespace. All three test files will call them, and the cstdlib includes that only served getenv can go. The process test sits outside the qmx2::hardware::card namespace, so it needs the fully qualified names. The dialect assertion will print SharedFolder() itself, so the message shows the path that was used. The helpers should probably keep today's variables and defaults, but that behaviour needs a check. Tests should still start the simulator and load the shipped scenarios and the real captures, with and without the variables set.